The run history window labels its thinning rate wrongly. When the history keeps one state out of every several steps, the label always uses "th", so it reads "every 2th step" or "every 32th step". It should use proper English ordinals, such as "every 2nd step", "every 4th step" or "every 32nd step", so that the status line reads correctly.

In RunHistoryWindow::Follow the "kept" text is built from runs.Every(). A value of 1 gives "every step", and any other value goes into "every %1th step". The history thins by doubling, so Every() is probably often 2 or 32, and those come out as "2th" and "32th". The fix is to pick the suffix from the number. A small helper in an anonymous namespace, Ordinal(std::int64_t), returns the number with "st", "nd", "rd" or "th". The template becomes "every %1 step" and takes the helper's result, and the Every() == 1 branch keeps saying "every step".

The edge case is the teens. Any number whose last two digits are 11 to 13 takes "th" (11th, 112th), so I check n % 100 before n % 10. Passing std::int64_t avoids narrowing whatever Every() returns. A test should check 1, 2, 3, 4, 11, 12, 13, 21, 22, 32, 111 and 112. Nothing else in this file needs to change.